The main frame has menu commands for file storage, storage path settings and data replay, but today none of them does anything: the frame has no recording or replay support. Users need to record received data to files (including the data before decryption), choose where recordings go, and replay recorded data. Other parts, such as the network output, also need the frame's current recording files to write into.

Right now the frame owns the frame statistics, the bit-error measurement, the data consumers and the data path. It has no recording files and no replay reader, and OnCommand has no cases for ID_FILE_STORAGE, ID_STORAGE_PATH or ID_DATA_REPLAY. CFrameConsumers leaves the before-decryption file hooks at the base class's empty behaviour. My plan is to give the frame a recording::RecordingFiles and a datapath::FileReplayReader, both held in unique_ptrs. I declare them before m_dataConsumers and the data path. Members are destroyed in reverse order of declaration, so both of these outlive the data path's use of them. That follows the ordering comment the frame already uses for the stats objects. Const accessors RecordingFiles() and ReplayReader() let the network output and others reach them. The handlers (OnFileStorage, StartRecording, OnRecordingWriteFailed, OnStorageSettings, OnDataReplay, StopReplay) go in a separate main_frame_recording.cpp, the same way the stats handlers sit in their own file. Forward declarations in the header keep the includes light.

On the consumer side, I give CFrameConsumers a pointer that AttachRecording sets. It is not a reference because it may be unset. With no recording attached, BeforeDecryptionFileOpen returns false and WriteBeforeDecryptionFile returns 0. Tests should check those two results when nothing is attached. They should also check that once a recording is attached, the calls forward to RecordingFiles and its return values come back unchanged. The three menu IDs should dispatch to their handlers.